The end-to-end test that drives the SIP layer against sipp keeps its own private helpers for picking a free UDP port on 127.0.0.1 and for starting, polling and killing an external program. We now want a second end-to-end test that registers against Kamailio, a real registrar with digest authentication, and it needs the same machinery to start Kamailio on a free port and clean it up afterwards. The sipp test should keep working exactly as before, and the process and port handling should be shared by both tests instead of being copied.

Today the sipp test file does everything itself. freeUdpPort opens a UDP socket, binds it to loopback with port 0, reads the chosen port back with getsockname, closes the socket and returns the port. The Sipp class builds the sipp command line from a scenario name, a port and an optional remote address. It turns that into an argv array and calls posix_spawnp with stdout and stderr opened on /dev/null. started() reports whether a pid was obtained. exited() polls waitpid with WNOHANG and records the exit status, or 128 when the child did not exit normally. The destructor sends SIGKILL and reaps the child if it is still running. Only the argument list and the program name given to posix_spawnp are specific to sipp; the rest is plain child-process handling.

The Kamailio registrar test needs the same things: a free loopback UDP port to pass to "-l", a spawned kamailio with its own arguments, a way to check that it started, and a guaranteed kill when the fixture tears down. It also wants to build the process on the heap and drop it with reset() in TearDown. Copying the spawn, poll and kill code into a second file would make two versions that drift apart. So I am moving the generic part into a shared header, ChildProcess.h, under a sipua_e2e namespace. It will hold freeUdpPort and a ChildProcess that takes a ready-made vector of arguments and keeps the started(), exited() and code() behaviour the sipp test relies on.

I could make Sipp itself generic and have the Kamailio test construct a "Sipp", but that name would be misleading. I would rather keep the sipp-specific knowledge where it belongs. A free function, sippArgs, will build the scenario path, interface, port, "-m 1", the 60s timeout flags, "-nostdin", the error trace file and the optional remote. Sipp becomes a thin struct deriving from ChildProcess that forwards those arguments, so the existing test bodies that write Sipp sipp(...) stay as they are. run() will take a ChildProcess& so it works on the base type and does not care which program it watches.

Some behaviour has to survive the move. The destructor must still kill and reap a child that outlives the test, or a stuck sipp or kamailio would hold its port and leak into later tests. Output should still go to /dev/null by default so test logs stay readable. Kamailio is started with "-E", though, so I should check whether silencing stderr hides its startup errors in a way that makes failures hard to diagnose. code() still returns -1 until exit is observed, and run() keeps documenting -1 as "did not end". freeUdpPort keeps its inherent gap between closing the probe socket and the child binding the port. That is acceptable on loopback for tests, but I won't pretend it is closed.

Beyond the header itself, the build setup for the end-to-end tests probably needs a look, so that both test executables see the header and the new Kamailio test is registered with the e2e label next to the sipp one. The headers that only the spawn and port code used (spawn, wait, signal, fcntl, socket) and the extern environ declaration move out of this file with it.

For verification, the sipp scenarios should pass unchanged, which pins down that the argument list and exit-code handling are the same after the refactor. The Kamailio test exercises the shared class from a second caller: started() must be true, the registrar must answer SIP on the chosen port, and teardown must leave no kamailio process behind.